The PSP reader tests and the PNG reader tests each keep their own copy of the same load helper. Each copy resets the allocation tracker, loads a byte buffer from a memory stream, records any EGraphicError message, and notes the largest allocation. The fuzz harnesses repeat one another in the same way. I want one shared version of this logic that each format's tests can use, so a fix or extension to it reaches every reader at once instead of drifting apart.

Right now the PSP test file defines a TLoad struct and a Load(const Bytes&) function. The struct holds a unique_ptr to a freshly made TPSPGraphic, an Error string, and a Largest allocation size. Load builds a TMemoryStream over the bytes and calls test::ResetLargestAllocation. It then runs LoadFromStream, catches EGraphicError into Error, and reads test::LargestAllocation. The PNG test has exactly the same code with only the graphic type changed. The obvious fix is a template over the graphic type, placed in a shared test header. I would add a header that provides TLoadAttempt<T> and LoadBytes<T>. I would keep TLoad and Load as local aliases so the existing tests that use Picture, Error and Largest do not have to change. That does require the template to keep those same three member names and the same exception handling. It also has to keep the reset-then-measure order, so that Largest covers only the load itself.

The same duplication shows up in the fuzz entry points. Each one checks that CanReadStream leaves the stream position at zero, loads the data, and calls ToRGBA(true) while swallowing EGraphicError. Those probably belong in a shared fuzzing helper too. The PSP test file also needs the new include. While I'm editing it, I'll brace the one-line if around the RgbMask alpha assertion, because a gtest ASSERT macro in an unbraced if is easy to misread. The existing tests stay as the check. Invalid-format messages and the allocation bounds should still come out the same through the shared helper.